Scenario scripts cannot fill a login alert, meaning an alert with a login field and a password field. `type TEXT` only reaches the top alert's first field. Every scenario line is also echoed verbatim, so anything typed into a password field or a secure text field ends up printed in the run's output. I want a way to type a login and a password into such an alert in one step. Whatever goes into a password place should echo as "<secret>" so credentials never show up in logs. The command's help text should describe the new form.

Today `type` settles, takes the whole argument text, and gives it to the top alert's text field if an alert is shown. Otherwise it goes to the focused view. A login alert has two fields, so there is no way to reach the second one. Separately, `Scenario::runLine` writes "> " plus the raw line before running the command, so typed passwords are printed as-is.

I plan to branch early in `type`. When there are exactly three arguments and the first is "alert", I fetch fields 0 and 1 of the top alert. If either is missing I fail with "no login alert is shown". Otherwise I type into each and settle. Checking for exactly three arguments keeps an ordinary `type alert` phrase working as plain text.

For the echo, the output is written in `Scenario::runLine` before the command runs, so hiding the password inside `type` is too late. I'll add a function declared in the shared header, `echoedLine(name, args, line)`, and call it from `runLine`. For the login form it prints the login followed by "<secret>". For plain `type` it looks for the field that would get the text: the top alert's first field, else the focused view when it is a `TextField`. If that field has `secureTextEntry`, the whole line shows as "type <secret>". I'm putting that lookup in a small helper so the echo and the command agree on the target. The function must sit outside the anonymous namespace so the scenario code can link to it.

One edge case: the echo runs before `type` settles, so the focus could still shift afterwards. A search bar is not a `TextField`, so it is never masked. Tests should check that the login form fills both fields and echoes the password as "<secret>", that the no-alert case fails, that typing into a secure field is masked, and that ordinary typing echoes unchanged.